When a capture file fails to open at startup, the error printed to stderr can quote text from the file itself. That text goes to the terminal raw, so control or escape bytes can garble or take over the user's terminal. The message should print with such bytes made harmless and visible.

Right now the catch block in RunTarvik writes error.what() straight to stderr after the "tarvik2: " prefix and returns 2. Some of these exceptions probably carry text taken from the capture file being opened, such as a bad header or a quoted line. Any escape sequences, carriage returns or other control bytes in that text reach the terminal unchanged. The fix is to pass the message through a helper in base/terminal_text.h that escapes it for terminal output. I would also route it through ErrorMessage(error) rather than calling what() directly, because ErrorMessage probably knows how to get at the nested or typed error text the same way the message box path does. That still needs confirming.

The exit code stays 2, and the prefix and trailing newline stay outside the escaping. Tests should cover messages with ESC, CR and embedded NUL-free non-UTF-8 bytes, and check that plain ASCII messages pass through unchanged.